The "残り約N分" estimate only counts the stores still left in the current prefecture. When several prefectures are selected, it badly understates the time left for the whole run, and it drops sharply each time a prefecture finishes. Users need an estimate of the time until the run finishes, not until the current prefecture finishes.

Right now TimeLeftEstimate::TimeLeft takes the pause time per store so far (storePauseMs_ divided by storesCounted_) and multiplies it by expected_ minus done_, clamped at zero. That covers only the stores still to come in the current prefecture. The estimate knows nothing about later prefectures, so in a multi-prefecture run it is short until the last prefecture. I'll let the caller report how many prefectures come after the current one and the average store count per prefecture so far. Those future stores get added to the remaining count. The average is a double, so the arithmetic has to move to double and be cast back to milliseconds. Keeping the estimate purely pause-based, as the header comment says, is fine, because the pauses dominate the run.

Negative inputs should clamp to zero. If the caller never reports the rest of the run, both new fields stay zero and the estimate behaves as it does today. The calling thread still has to call NoteRestOfRun at each prefecture boundary; I still need to check where that happens. Tests should cover three cases: the old result when the rest of the run is never reported, the added stores when it is, and clamping of negative values.